The library file operations currently open files in the desktop's default viewer by calling the desktop services directly, which ties the core code to the GUI layer. The application should supply the viewer instead. Callers also need the nearest existing folder for a path, for example to open a folder picker somewhere sensible.

Today `FileSystemOps::openInDefaultViewer` calls `QDesktopServices::openUrl` on a local-file URL. That is the only reason this file includes desktop services, and it means anything linking the core also pulls in the GUI. I'll keep the function but have it call an opener held in a function-local static. The application sets that opener once at startup with the same `QDesktopServices` call. Without an opener, the function returns false. A `std::function` setter suits a class that has only static members better than an interface object or a signal. The application constructor needs the matching registration, along with the include it moves there.

`lastExistingDir` walks up through `QFileInfo::path()` until the path exists. It returns the home folder for an empty path. The walk also stops at a three-character path, so a missing drive root like "C:/" comes back as-is. It breaks when the parent equals the current path, which keeps "/" from looping forever. Tests should cover:
- an existing path returned unchanged
- a missing nested path resolving to its real ancestor
- an empty path giving the home folder
- the viewer call returning false with no opener, and handing the exact path to an installed one